The gradient (derivative) tool dialog still does by hand what other tool dialogs in the module are starting to share through the common tool-dialog base. It owns its own input and output picker controls, checks for a missing output path itself, and intercepts the picker-chosen message to refuse inputs that are too small or complex. It also overrides one small virtual method after another for caption, help page and picker IDs. I want the gradient dialog to behave exactly as before while relying on the shared base for these chores, so the tool dialogs stay consistent and easier to maintain.

Today CCalcGradientDlg binds m_input and m_output through DDX_Control in DoDataExchange. It routes WM_INFILECTRL_CHOSEN to its own OnPickerChosen handler, which tests the input with IsDerivableInput on the picker's type, width and height. On a refusal it clears the picker, resets the preview text to the select-input frame text, and shows IDS_DERIV_NOT_DERIVABLE with the path. Otherwise it falls through to OnInfileCtrlClicked. CheckParameters tests for an empty output path and shows IDS_GRAD_NO_OUTPUT. StartJob receives the title and the paths and calls RunJob itself. Separate overrides supply ToolCaption, HelpPage, InputPickerId and OutputPickerId.

The convolution and texture dialogs are moving to a constructor-driven CToolDlg. That base takes a ToolPolicy, a list of input picker descriptions and an output description. I follow the same shape here. A constexpr kPolicy names LoadKernovaText as the text loader and IDS_DERIV_CAPTION as both the error caption and the title text. It also sets blank-after-colon, ask-before-overwrite, input-must-exist, preset folders and preview, and uses IDS_GRAD_HELP_PAGE as the help topic. Those flags presumably reproduce what the old code did. Whether each one matches the previous overwrite prompt and title format, for instance the ": " separator that ToolJobTitle now builds, still needs a look against the base class.

The refusal of non-derivable inputs is the one tool-specific rule. The texture dialog can express its rule as a type range, but this one depends on the image size as well as the type. So I give the input description a check callback, DerivableRefusal. It returns an empty string when the picker has no data yet or the input is derivable. Otherwise it returns the message text followed by a newline and the path. The base then has to do what OnPickerChosen did: clear the picker, reset the preview text and show the message. I need to confirm that the base does all three and uses a suitable caption. The output-empty message moves into the output description as emptyText, so CheckParameters keeps only the angle normalisation and takes the new ToolPaths argument.

StartJob turns into MakeJob(const ToolPaths&). It fills m_params from paths.Input() and paths.output plus the derivative kind and angle, and returns MakeToolJob with CalcGradientJob and the params. The title and the result handling then belong to the base. RequestPreview switches from m_input to InputPicker(). OnShowPreviewError uses ErrorCaption() in place of the removed ToolCaption(). The constructor passes IDD rather than IDD_CALC_GRADIENT, which assumes the header defines the enum. The header also has to drop m_input, m_output, OnPickerChosen and the removed overrides. Any remaining use of those members elsewhere in the file has to move to the picker accessors.

One edge case is the ordering. Previously the check ran before OnInfileCtrlClicked, so a refused file never triggered a preview. The base must run the check before dispatching the preview too. Otherwise RequestPreview could start a job on a file that is about to be cleared. Another case is a picker that is not DataReady. That input passes the check, as before, and the later input-must-exist policy presumably catches a missing file.

Tests should pin several behaviours. Choosing a complex input, or one narrower or shorter than the differences allow, shows the not-derivable message with the path. The picker must end up empty and no job or preview may run. A valid input previews normally. Executing with no output path shows IDS_GRAD_NO_OUTPUT and stops. A zero angle is still written back as "0.". The job receives the chosen input and output paths, the derivative kind and the angle.